The header comment on this Qt device-rectangle helper explains what the code does but not who may use it. It should state that the header is internal to the platform's Qt part, so other layers keep going through the drawing layer and do not include it directly.

Today the header opens with a comment saying that device rectangles handed to Qt get clamped to within a quarter of the int range. That is needed because Qt stores a rectangle by its inclusive edges and computes width and height in int. Nothing in the comment says the header is private to the Qt platform code. Someone working on the drawing layer could reasonably include it and rely on the clamping, which ties portable code to QRect. I want the scope stated at the top, where a reader sees it first.

The change is documentation only. I add a leading sentence that marks the header as internal to the platform's Qt part, and I reflow the existing explanation to the new line width without changing its meaning. The clamping code below stays as it is, so there is nothing to test. I probably still need to check that no code outside the Qt part includes this header, since that is now documented as not allowed.